Several user-facing messages are misspelled. When a control file cannot be opened, the reader logs "cant not open file "…": reason". Other messages have similar errors: "optimazation", "formular", "writting", "dispalcement". These read badly in logs and dialogs and look careless. The messages should be correct English while keeping the same structure and the same details.

When ReadConfigFile fails to open a path, it returns CONFIG_CANNOT_OPEN and logs the quoted path, a colon, and the system's reason. The prefix in front of that is the garbled "cant not open file". The fix is a wording change only. The text becomes "cannot open file", and the quoting, the reason, the trailing newline and the return code stay as they are. I am changing the literal rather than adding a new message helper, because other readers and writers probably build their own prefixes, and rerouting them would be a larger change than this calls for.

The config tests check the full message for two cases: a missing file, and each path the reader refuses, along with its reason. Both expectations need the new spelling. The same cleanup covers other places. The solver's "unknown global optimisation method", the formula parser's "parsing formula" prefix, the wizard's "Please input a valid formula!", the writers' "writing … cannot create file", and the CIF "displacement" header all need their expectations updated with them. The tests should keep pinning the exact text so that the typo cannot creep back.